The sources sit in one flat folder with every type in the global namespace, so it is hard to tell which area a header belongs to. Group the code by area into folders and namespaces, and keep this arranging-and-search editor test building and passing unchanged.

This test exercises moving records with the keys and by drag and drop, copying rows as text, and the quick search. Today it includes BandPages.h, DatabaseOps.h and SatellitePages.h by bare name, and it uses their types unqualified. Once the headers move into area folders (database, satellite, terrestrial_cable), the bare includes stop resolving. Once the types live in the db, widgets, editor, sat and tc namespaces, the unqualified names stop compiling. The test body itself should not change.

I switch to folder-qualified includes and keep them sorted. I add file-scope using-directives for the namespaces this test relies on, so the cases stay as they are. The other option is to qualify every use, which would touch a lot of test code for no gain. The other tests, the benchmark and the main window need the same treatment. No new behaviour needs pinning: the existing cases passing as before is the check.